The member-editing helpers (set, find, remove by name) now work on the project's own JSON object and value types, but their unit tests still build rapidjson documents, pass allocators, and read results through rapidjson accessors. The tests should check the same slot rule, name-copying and NUL-byte behaviour against the new types. They should also cover removing every member of a name in one pass, which now sits beside the other helpers, and removing a member by position. Without this, the member-order guarantees that import and export rely on go unchecked.

Today the tests parse text with ParseJson into a groom::JsonDocument, and the SetMember tests call SetMember with a JsonValue and the document's allocator. It reads results back with GetInt, GetString or MemberBegin()[2].value. The library is moving to groom::Object and groom::Value. Document assembly already calls groom::SetMember(root, name, std::move(value)) without an allocator, and groom::RemoveEveryMember on an Object. So these tests no longer match the interface they exercise, and they need rewriting around the new types rather than patching.

I'll parse fixtures with ParseObject, or with ParseValue when a test needs a non-object, and check results with CompactText. The test support header has to provide those helpers and a MemberNames that takes an Object. Comparing compact text is simpler than reaching into the number representation. It also states the whole expected object at once: after setting "a" on {"a":1,"b":2,"c":3}, the result must be {"c":3,"b":2,"a":"new"}. That one string shows the old values stayed and the new value is last. For integers I'll use a small Int helper built from NumberValue(IntNumber(i)), so call sites stay short. The slot-rule table, the name-copy test and the NUL-byte tests keep their meaning and only change types.

RemoveEveryMember is the part that needs real coverage. Assembly uses it to drop earlier copies of carried metadata before setting a member. Any order it leaves must be exactly what calling RemoveMember repeatedly leaves, where each call moves the last member into the freed slot. Rather than hand-deriving every expected order, I'll state that as a property. For each fixture, remove every "x" in one pass, separately loop RemoveMember until it returns false, and compare the compact texts. The fixtures must stress the awkward layouts: no members, a single match, no match, duplicates first or last, adjacent duplicates, three trailing duplicates, and matches spread across a longer object. Trailing duplicates matter because the member moved into a slot can itself be a match.

Alongside that, I'll add a RemoveMember case with a repeated name: removing "x" from {"x":1,"a":0,"x":2} removes only the first and leaves names x, a, because the second x is moved into slot 0. Removal by position gets its own test on {"a":1,"b":2,"c":3,"d":4}. Removing index 1 gives {"a":1,"d":4,"c":3}, and then removing index 2, now the last slot, gives {"a":1,"d":4}. That covers both the move-into-slot path and the plain pop at the end.

FindMember now has an Object overload and a Value overload. The byte-exact lookup test becomes a small lambda returning the compact text or "none", so a missing member shows up in the failure message instead of crashing on a null dereference. The non-object test runs on Values: an array, null, a number, a string, and an array wrapping an object all give nullptr. The lookup must not descend into contained objects. A Value that is an object does find its member. The first-of-repeated test keeps its claim, now read as "[2]".

Other files move with this. Validation tests switch to Groom and ParseGroom, json_text tests check that the groom reader agrees with the plain reader, and document assembly drops its own member_removal include. The abc_import member_removal header probably goes away once nothing else includes it. I still need to confirm that.